A client that sends many commands without reading the replies makes the server pile up answers in memory with no limit. Small commands such as repeated catalogue requests can each produce a whole catalogue. The server should hold back such a client, stop reading its input until the replies drain, and still deliver every answer in order.

Today TLabSession::feed appends the bytes to m_in and runs step() until the input is used up or the session closes. The server's pump reads every available chunk, feeds it, and writes out whatever takeOutput returns. Nothing links how much input is handled to how much output is waiting. A 25-byte "WANT P&F-FILE / VERIFIED" pair can therefore queue a full catalogue each time, and the unsent data in m_out and in the socket's write buffer keeps growing. I want feed to stop stepping once m_out reaches MaxPendingOutput. The input that is left over should stay in m_in, and a hasBacklog() query should report it, returning false once the session is closed. Calling feed with no bytes then resumes from the leftover.

A second limit is needed at the socket level. The pump should stop reading while bytesToWrite is above a high-water mark, or while the session has a backlog. On bytesWritten it should drain the backlog first and then read again. Because an answer is never split, one takeOutput can still return more than the limit, by up to one answer. A session test should check that bound, that the total output is exact, and that the backlog clears at the end. A socket test should check that every answer arrives, in order, when nothing was read before sending.